Two things go wrong with tree files today. Reading a FIFO whose writer starts after the reader sees an empty file: `show` prints the empty tree and `copy` empties its destination, where waiting for the writer, as `cat` does, is wanted. Saving also fails outright in a folder the user may not write, even when the existing file there is writable. The wanted outcome: a FIFO is read in full once its writer arrives, and such a file is saved, accepting that a failure while writing can leave it cut. Both cases should be documented.

Today `openForReading` opens with `O_NONBLOCK` so that a FIFO without a writer does not block the open, and its comment claims that reads still wait for data. They do not. A FIFO opened non-blocking before any writer exists reads as ended: `read` returns 0, not `EAGAIN`. The loader treats a zero-byte file as the empty tree, so a late writer's data is never seen. Clearing the flag after the open would not help either, because the reader still finds no writer and sees end of file. The fix is to open blocking, as `cat` does, and let the open wait for the writer. The cost is that a FIFO nobody ever writes to blocks forever, which I accept as ordinary FIFO behaviour. I will correct the comment, and the doc comment on `load` should say that a FIFO's writer is waited for.

On the save side, `createTemporary` first tries an unnamed `O_TMPFILE` in the target's folder. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to a named temporary, and any other error goes straight to `failCreate`. A folder without write permission gives `EACCES` or `EPERM`, so the save fails, even though `lockTarget` already holds the existing target open for writing in `m_lock`. I will gather the error from either attempt into one variable. Then there are three outcomes: success gives a `TFileStream`; `EACCES` or `EPERM` with `m_lock` set falls back to writing in place; anything else still goes to `failCreate`. This also covers the case where the unnamed attempt is unsupported and the named one is then refused.

For the in-place path I could stream straight into the target. That would truncate it before the encoding has run, so an encoding error would leave a cut file. Instead I collect the whole content in a `TMemoryStream`, and the target is touched only in `commit`. A temporary file in some other directory would not work, because the rename into place needs the same file system and the folder must be writable anyway.

A new `stream()` accessor returns the memory stream when there is one, otherwise the temporary. `commit` branches to `writeInPlace`, which does `ftruncate` and `lseek` to 0 on the lock's descriptor and writes the bytes. The write runs under `TSignalsDeferred` so a polite signal cannot stop it between cutting and rewriting. It checks that the full byte count went out, using `lastError` or falling back to `EIO`, and then calls `fsync`. Any failure raises `EWriteError` "Stream-Schreibfehler" with the full path set as the file name. The window in which a failure leaves the file cut cannot be closed without a temporary, so the `save` doc has to state it plainly. Owner and mode handling does not apply on this path, since the inode stays the same. I still need to check that every caller gets the stream through `stream()` rather than reaching for `m_temporary` directly.

The same pass also reflows a few long lines in `failOpen`, `failCreate`, `resolveTarget` and `commit` to the line limit, with no change in behaviour. The header comments should also say that errors from `save` and `load` carry the full path, while the stream variants leave the file name empty.

A test should create a FIFO and start a writer that sleeps, then opens with `O_NONBLOCK` so it gives up if no reader came. It runs `show` and `copy` against the FIFO and expects the full JSON output and a destination holding exactly the written bytes. The destination should be pre-filled so the test catches a copy that empties it instead of replacing it. The in-place save would deserve its own test with a read-only folder and a writable file. That test needs a non-root user to be meaningful, so it probably has to skip when run as root.